The comments above clearCutShortCopy and clearEmptyReservation each spell out, in their own words, which leftovers in a Trash count as provably ours. The same rule lives in TrashAside.h, so the comments can drift from it and from each other. The comments should point to that single statement of the rule and keep only the short description each function needs.

Right now clearCutShortCopy's comment lists, in full, what makes a part ours. It must be a regular file of the user's under the part naming, with no record of its own. Its name in files/ must be free, the record of that name must be beside it, and no copy under way may hold that record locked. clearEmptyReservation's comment repeats a similar list. It also explains why the reservation must be old: other programs trashing by the same rules write their records at once, without a lock. The header TrashAside.h is meant to hold the rule of the part name, so each of these long descriptions is a second copy of it. A change to the rule would then mean editing three places, and a missed one would leave a comment saying something the code no longer checks.

I'll say in each comment that the function clears only "as the rule of the part name proves them ours (TrashAside.h)", with "it" in place of "them" for the single record. For the reservation I'll keep the short list of conditions, since it says what that function in particular looks at, but drop the justification about other programs. Both comments keep the closing sentence that anything else is left as it is. The function bodies don't change, so no new test is needed. I still need to check that TrashAside.h really does give the full rule, including the reasoning about age, before I lean on it.